Today a page can only be scaled to a fixed width or left as the picture. Someone who wants to mail the result has to guess a width that keeps the saved file under a size limit. The program should instead pick the widest page whose saved file fits a given byte budget. In the window this is a "Fit 100 KB (mail)" choice, and on the command line it is `--max-bytes`. The caption should report the width that was actually used.

Right now `PicForm::Encode` takes a `pageWidth` and calls `PictureForPage` once to get the scaled picture. The window caption then shows the width the caller passed in. Nothing can try several widths against a byte limit. I will give `Encode` a `maxBytes` parameter that defaults to 0, so existing callers keep their behaviour. The code builds a `PagePictures` over the file, region and ratio, and when it is not 0, `FitPageToBytes` chooses the width. The scaled picture then comes from `pictures.For(pageWidth)`. The width actually used is stored in `pageWidth_` and exposed through `PageWidth()`, so the caller can caption the result without recomputing it. I prefer that to returning the width from `Encode` or changing `EncodeResult`.

Several other places have to change with it. `RunPageWidth` skips the page guard when fitting, presumably because a mail-sized page is small. The menu needs a fit choice that clears `MaxBytes` whenever a fixed width is picked. The command line has to reject `--width` together with `--max-bytes`. The file encoder also fits, and it shares writer selection through `PageWriter`. A budget that cannot be met probably raises `PageBudgetError`. Tests should check that the chosen width yields output at or under the budget, and that a zero budget leaves the given width unchanged.